Dragging a lesson onto another in the master timetable and swapping them clears the dragged lesson's old block by its own rules, not the shared "source block" rules the rest of the editor uses. Swaps, same-cell drops and the "cells left behind" view should all read a lesson's source block identically.

Right now `_performSwap` works out the block's length from `lesson.duration`. It then calls `removeLessonBlock` with `sourceTeacher`, `sourceDay` and `sourcePeriod.value_or(0)`. So a payload without a source period would clear from period 0. `removeSourceBlock` already exists and gives up when the payload lacks a teacher, day or period. Its comment also says it leaves the cells alone when the source no longer holds the lesson. The swap should call that. The local `duration` then has no use and goes. The partner removal and the two `_putLessonBlockInMap` calls stay as they are.

The same reading of the source block appears in `leftBy` and in `judgeDrop`'s same-cells check, each calling `lessonBlockCells` with its own guards. I'll add a const `sourceBlockCells(payload)` next to `removeSourceBlock` and use it in both places. `judgeDrop` can then drop its own `sourcePeriod` guard, because an empty result never matches a target of at least one cell. I'll also move the repeated "no change" verdict into a small helper.

Tests should check that a swap removes exactly the dragged block and the occupant's block. They should also check that a drop on the cells the block already holds changes nothing but still ends carry mode when asked.